When `dezarun mcmc --force` starts a new run in a directory that already holds a finished run, the old chains.csv, summary.csv, mcmc.json and posterior.par can stay behind and pass for the new run's output. A forced restart should wipe them and give exactly what a fresh run would.

Today, when not extending, the command only deletes checkpoint files, and it caps that scan at a million indices. The earlier run's result files are left in place. If the new run stops early or differs, stale chains.csv, summary.csv, mcmc.json or posterior.par from the old run can look like this run's output. I want to remove those four named files too, and drop the arbitrary loop bound so the scan simply stops at the first missing checkpoint. I am gating all of this on the record file existing, so a brand-new output directory skips the cleanup work entirely. Since fs::remove on a missing file just returns false, I don't need to check each result file first.

The refusal of a plain rerun over a finished run, short of --extend or --force, probably lives in the argument checks earlier in the command. That needs a look, because the test expects status 2 and the message "holds an mcmc run: add --extend N to continue it". The test should then force a rerun over the finished directory and check that chains.csv equals the expected fresh output, accepting status 0 or 3.